The main window is only a bare MDI frame with a short menu of numeric commands. It lacks the program's full menu, the toolbar with its activity indicator, and the background that shows the logo, the Results Database and whether the combination filters are on. Commands that have no window yet give no sign of that. Other parts of the program cannot send the main window its messages, such as opening the Daily Signals or telling open windows that results changed. The main window should offer every command, grey the ones not built yet, and take those messages from any thread.

Today MainFrame is a QMainWindow holding a QMdiArea. BuildMenu makes its menu, and OnCommand(id, param) carries out a command. The header declares a handful of command ids as constants: CMD_EXIT, CMD_PROCESSOR, the sector, symbol, exchange, futures product, calculation, custom formula and scheduling commands. PostMainCommand is the only way in from outside. Anything that needs more than an intptr_t, or is a message rather than a command, has no path to the frame. There is also nothing to hang a toolbar, an indicator or a shut-down sequence on.

The id constants are already incomplete, since the screenshot tool calls mv::CMD_EVENT_VIEWER. I will probably keep all ids together in shell/MainFrameLogic.h, where the indicator and toolbar state types belong, and drop the partial list from this header. I still need to check every include site that used them.

The core of the change is one static table, Commands(). Each row holds an id, a menu index (0 for "&File" through 5 for "&Help", or -1), a text, flags and a member-function handler. The flags are separator before, checkable, and in the table but not the menu. The menu, the toolbar and posted commands all go through this table, so they cannot drift apart. A row without a handler means the command does not exist yet. Its item is greyed, and if it is posted it reports kCommandNotAvailableText instead of silently doing nothing. Display Results is the one special case: it counts as available exactly when Combination Results does. CommandAvailable encodes that rule. A switch in OnCommand would be the obvious extension of the current code, but it cannot answer "is this available?" for greying items.

Commands and messages need to carry owned data. The Daily Signals request has a signal and a date that the opened window keeps. So I add a MainPayload base, a CommandCall holding id, param and unique_ptr payload, and OnMessage with a MainMessage enum that keeps fixed numbers. Those numbers must not shift; the gap between 10 and 14 stays. A payload posted while no main window exists has to be freed, not leaked. Broadcasts go only to MDI children that implement FrameBroadcastTarget. The messages are analysis finished, results changed and sectors changed. Child windows are identified by the class-name constants set as object names.

Some parts cannot live in the frame, so they become replaceable hooks that each return the previous one. The walk-through gate runs before every command except Exit and Help Contents and can veto it. The window-layout saver runs at shut-down from closeEvent, after setting 144 is written when Save Settings on Exit is on. The startup help dialog sits beside the first help. The web address opener uses the two Common.ini keys, so tests can record the address instead of launching a browser. The toolbar lives in a dock whose side is remembered. The indicator is driven by a painter timer plus a per-minute ping timer, and WakeBackgroundPainter redraws at once when the Processor's state changes.

Tests should pin down that the menu follows table order and the MenuTitles list. Items without a handler must be greyed, and posting one must give the not-available text. The gate must block everything but Exit and Help Contents. A payload posted with no main window must be released. Broadcasts must reach only FrameBroadcastTarget children. PaintIndicator must return the picture shown. The toolbar must rebuild from setting 144 on MsgRestoreToolbar. The web commands must hand the configured address to the opener.